The command-line checker and the window's contrast panel each rate the five page colours on their own. The command-line checker even keeps a second copy of the verdict logic just to get ASCII keys for its JSON output. The two can drift apart. I want one shared rating, with its verdict and machine key, so that the CLI always reports exactly what the panel shows.

Right now VerdictOfPair returns only a Japanese word and a fails flag. The page checker has its own VerdictKey that repeats the same switch over TextVerdict and LinkTextDistinct to produce "AAA", "AA", "large", "fail", "pass". It also has its own SeenLuminances loop, and the panel has another copy of that loop. MinimumOf and ContrastLevel live with the fixer, so nothing in the contrast module can use a level. I'll move ContrastLevel and MinimumOf into the contrast module next to kAaRatio and kAaaRatio. I'll also give PairVerdict a key field beside the word, so a single switch yields both.

The callers then move to a shared RatePairs in scheme/pair_rating.h. The panel and CheckPage both call it, and VerdictKey, SeenLuminances and TargetRatio go away. The fixer's header and source lose their copies. Anything that includes the fixer only for ContrastLevel probably needs a look.

The edge cases stay as they are. A link against text is "適合"/"pass" at 3:1, below that it gets "不適合"/"fail", and ratings are computed from the unrounded simulated light. Tests should pin each verdict's word and key together, at the exact thresholds 3, 4.5 and 7.